The transponder list now holds multistream entries: several streams on one frequency and polarization, told apart by input stream id or T2-MI PLP. The INI writers still walk every record, so one physical frequency shows up as several numbered lines, and the count under "0" goes up with it. Formats that cannot tell streams apart should write each frequency and polarization only once, using the first stream, and their output should otherwise stay as it is.

In this file, AppendKindSection, CountKinds and IniSatelliteText each loop over satellite.Transponders and filter on SystemKind. The list now orders the streams of one frequency and polarization next to each other, with no stream first. IsLaterStream marks a record as a later stream of the record before it, so these loops emit duplicates. The list provides a FirstStreams() view that skips exactly those records. I am switching all three loops to it, rather than putting an IsLaterStream check with a remembered previous record into each loop. The view keeps the rule in one place, and the other writers (the DLL, TRP, Kathrein and line-based ones) move to the same view.

The count matters most. CountKinds feeds the "0" key and AppendKindSection takes a count as well, so both the count and the loops must walk the same view, or the header and the numbered lines disagree. The running numbering must stay consecutive over the lines actually written. Lists without stream data must produce byte-identical output. A test should build a satellite with two streams on one frequency and polarization, check that only the first appears, and check that the count matches the number of lines.